Batch runs can't record the games they play. When a batch plays a seed whose outcome is worth keeping, nothing captures the chomper's choices at each decision point, so the game can't be saved as a record file and studied or replayed later. I want the headless game to let a caller watch every decision point of the games it plays. This watching must keep working across reconfiguration, so a batch worker can save the games it keeps.

The headless game owns a DrivenChomper, today defined inline in this source file, and a GameRules that configure throws away and rebuilds each time settings change. The rules are now to report each decision point to an observer once its move is made. The catch is that configure resets the rules, so a pointer set straight on the rules would be lost the next time a worker reconfigures for a new settings set. That is why I keep the observer on HeadlessGame itself. configure hands it to each fresh GameRules, and observeDecisions stores it and also passes it to the rules that exist now. Passing null turns observation off, and the pointer is not owned, so a worker can point it at a recorder on the stack for one game at a time.

I'm also moving DrivenChomper out into its own header, player/DrivenChomper.h, so other code can reach it. Its behaviour stays as it is: the built-in choice, the given direction, and keeping the model in step with the game.

The header needs a forward declaration of DecisionObserver and the new member, which starts as null. A test should set an observer and then call configure again. Decisions should still arrive, one per move where the chomper had open directions. After observeDecisions(nullptr), none should arrive. The batch worker switches observation on only for seeds whose record may be kept.